Joining only works for series written by this tool itself. Pieces made by other splitters, such as 7-Zip's .001 numbering, "split -d" starting at 000, or GNU split's letter suffixes, cannot be picked for a join or counted on disk. A multi-volume archive picked by mistake should be refused with a message, not treated as a series.

Today this header offers only CountSeriesOnDisk(base, ending). It walks pieces from 1 upwards in our own naming and stops at the first missing number. Nothing here can count a series named another way. Nothing can tell, for a file the user picked, whether it is one of our pieces, a piece from another tool, or an archive volume. The selection code in file_selection and the main window need exactly that answer, per path, from real files.

I'll add an overload of CountSeriesOnDisk that takes a SeriesForm and builds piece n with PieceNameIn. That way numbered and lettered series share one walk and the count logic isn't duplicated. I'll also add PieceOnDisk, so MatchingSeries only adds another tool's series when its first piece is actually present. ClassifyPickedPieceOnDisk will give back a PickedPiece, with kind kSlivver, kOther or kArchive, by checking the neighbouring files.

Tests should pin down several things. A middle piece should map back to the series base. A from-zero series numbers pieces one higher. Numbers past their padding, like .1000, still count. A missing first piece still names .001. A short "split -a 3" series should still be recognised.